Opening the competitors section after a start, before anything has been analysed, is too slow, and so is switching storefront. The work should stay near the 100 ms targets even on large accounts. Speeding this up must not change the results: Suggested and Keyword Gap must still match the plain reference computation. That includes tracked app IDs too long to store as a number, searches whose hits are stored as text rather than bytes, changes written by another database connection, failed searches, and accounts with hundreds of searched keywords.

Today the section's search cache is given every latest search of the storefront, from `latestSearches(country)`, and decodes what it needs from that list. On a cold store this reads far more than the app and competitor keywords require. I am moving the lookup into the cache. It will probe the latest-search index only for the wanted keywords and fetch their metrics the same way. Hits are read through SQLite's incremental blob reads where the loaded library provides them, and they are scanned in batches on other threads, with each batch's copies filed under their own keywords. The obvious alternative is to keep reading the whole storefront and cache harder. That does not help the first opening, which is the case that matters after a start.

Each of these shortcuts adds a way to drift from the reference, so the existing comparison test has to cover them. The hit scanner probably holds IDs in a compact numeric form. A tracked app whose ID does not fit that form must still be recognised as tracked and never suggested. So I track "1000000000000000000" and put it into the alpha and beta answers. The blob path assumes bytes. A row whose `hits_data` was cast to TEXT has to decode the same, or fall back cleanly.

Reading through the raw handle and caching per keyword also risks serving stale data. The check is to open a second `QSqlDatabase` connection on the same file path and make three changes there. It clears `is_latest` for omega, drops alpha's keyword links, and rewrites delta's latest hits as text. The analysis must then still equal the reference. The second connection has to be closed and removed under its own name, so it does not leak into later checks.

Batching only shows up with enough rows, so I also want a separate test with 700 searched keywords. The first 520 belong to the app, and the competitor gets the other 180 plus the app's keywords from index 260 on, so the two sets overlap. Each search has 25 filler hits, with both apps inserted at varying positions. Every keyword where i % 17 is 3 fails with "!". The test should assert that the analysis for "us" equals the reference. That pins down that all batches land under the right keywords and that the latest searches are listed in full.